The host window only offers the drawing view, the command line and a coordinate readout. A drawing's paper-space layouts can't be reached, and there is no way to open, save, close or undo except by typing commands. Layouts should appear as tabs under the view, with model space first. There should also be ordinary menus whose actions behave exactly like the typed commands, so command reactors and the transcript treat them the same way.

Today YqUiMainWindow makes the drawing view its central widget directly. showDrawing only hands the database to the view and sets the title, so nothing lets the user switch the view to a layout. I'll wrap the view in a plain widget with a vertical layout: the view stretches and a QTabBar with south-shaped tabs sits under it. The view then no longer takes the window as its parent at construction, because the layout reparents it. showDrawing rebuilds the tabs from the layout manager's list for the database, with signals blocked while it does so. Each tab's data holds the layout name as the key. The model-space tab, recognised by its block table record matching modelSpaceId, shows the localized model-tab text instead of its stored name. When the current tab changes, the view is told which layout to show. A null database leaves no tabs. I expose layoutTabs() so tests can reach the bar.

For the menus I could call save and open code directly, but then command reactors and the transcript would miss them. So a private run() feeds lines into the command line's enter, and buildMenus wires the file and other menus to OPEN, QSAVE, SAVEAS, CLOSE and U. File dialogs supply the paths, and a cancelled dialog sends nothing. The test should check the tab count and labels, that switching tabs changes the view's space and back, and that a menu action leaves the typed command in the transcript.